Every time a clerk sets an end, the unsaved-ends file is rewritten on the GUI thread. When the disk is slow, the window freezes until the write finishes. The file should still hold the newest unsaved ends, and a discard should still remove it. But the window must never wait on the disk, and the last contents must reach the disk before the program exits.

Right now writeNow builds the contents from keptEnds plus m_waiting. It then creates m_own if needed and writes or removes it, all on the calling thread. The zero-interval m_writeTimer already folds a fill-down into one call, but that one call still blocks the event loop on I/O. To fix this, I put the file and its state into a shared Disk struct and run the writes on a single-thread QThreadPool. writeNow builds the contents on the GUI thread, where the model is safe to read, and stores them as the newest pending contents. It starts a job only if none is queued, so the worker always writes the latest contents and skips the ones in between.

I'm choosing a queued job over QtConcurrent futures per write because that keeps writes to one at a time and never piles up stale ones. The discarded flag moves into Disk so it is guarded by the mutex. discardAll clears the pending contents under that mutex, then takes the io mutex before removing the file, so it cannot race a write in progress. offer must also take io when it adopts or removes a file. The destructor calls waitForDone so the last handoff is flushed. I pass the shared_ptr into the job so the Disk outlives the keeper if needed. A test should check that a discard during a running write leaves no file behind, and that the final contents survive shutdown.